When no LABELS argument is given, the .yaz beside GEOMETRY should be found the way Windows finds it: the exact name first, otherwise the single file that matches ignoring case. When several files differ only in case, none should be read and a warning should name them all. convert should also say when there is no label file beside the geometry. Today users cannot tell why a drawing came out without labels.

Today ChosenLabels returns LabelFileBeside(geometry). When that is not empty it writes the "labels taken from beside the geometry" line to `err`; otherwise it says nothing. It cannot tell "no file" apart from "several files that differ only in case". I plan to let LabelFileBeside fill a `several` vector. ChosenLabels then writes either the taken-from line or a warning built by a separate SeveralLabelFilesText. That helper is public because batch resolves its drawings' label files ahead of time and has to print the same wording when it converts. For the no-file case I add an optional `noneBeside` out flag that defaults to nullptr, so existing callers keep compiling. This lets RunConvert print its "no label file beside it; no labels" line only after CheckConversionFiles passes. Explicit LABELS and --no-labels still return early and print nothing.

The companion should also be found beside the label file in a case-insensitive way, through CompanionFileBeside. That touches the input list in AddDrawingInputs and the ImportPaths in RunConvert, and the usage text needs updating. Tests should check the exact warning text, including the count, the PathList order and the trailing line feed. They should check that `noneBeside` stays false when a label file is found or when several are found. They should also check that an exact-case match wins over other files that differ only in case.